The weather generator takes each month's wet-day persistence from one fitted table, the same at every site. Where most of the rain falls from April to September, it comes from summer showers in short spells. Sites with winter rain see long wet spells. The generator misses that difference. I want persistence to depend on how summer-heavy a site's rainfall is, fitted along with the other parameters, so that generated wet and dry runs match the real stations better.

At present ErzeugeWetter sets each month's persistence r by clamping the fitted p.Persistenz[m] to between 0 and 0.95. From r it derives P01, so persistence is identical for all sites and pays no attention to the site's rain regime. I plan to compute one number per site: the share of April to September (months 3 to 8) in the annual total of the twelve monthly means. Months with no positive mean are skipped. If the year has no rain at all, the function returns a reference share SommerBezug of 0.55. That way an empty site gets an offset of zero and there is no divide by zero. The offset is PersistenzSommer times the site's share minus SommerBezug. It is added to every month's persistence before the existing clamp, so even extreme sites stay between 0 and 0.95.

A single linear slope is simpler and easier to fit than a per-month table or per-site persistence. The new parameter defaults to 0, which leaves existing behaviour unchanged. The fitted value is -0.60. The fitting tool needs a grid search over this slope after form, spread and Haeufung are fixed, and it must print the slope in its output. The existing long-run test has to add the offset to its expected persistence. A new test should use mirrored summer-heavy and winter-heavy sites. It should check Sommeranteil exactly and check that the persistence difference between the sites matches the slope.